The Help menu and toolbar are only half working. "Online Help" is permanently greyed out, and "Manual" hands the HTML manual to whatever the desktop opens local files with, which takes the user out of the program. The toolbar's web button is always disabled, although it has nowhere to go. Both help items should show the shipped manual in a window inside the program: "Online Help" at the contents, "Manual" at the start. The web button should appear only when the shipped settings name a home page, and clicking it should open that page. If the browser cannot be started, the user should be told.

Today CreateCommands adds miOnlineHelp through later(), so the item is present but always greyed. miManual calls QDesktopServices::openUrl on QUrl::fromLocalFile(ManualFile()) and is enabled only when the file exists. In CreateToolBar, SpeedButton_Web is disabled unconditionally, and a comment says there is no web site. The result is that the manual always leaves the program and the web button is dead weight. The program has no way to show its own documentation at a particular place.

I want one help window that is created the first time it is needed and then kept. I'll add a ShowManual(anchor) that builds a THelpViewer from KYR_Language and ManualFile() with the main form as parent, holds it in a QPointer FHelpViewer, and forwards the anchor. "Online Help" passes THelpViewer::ContentsAnchor and "Manual" passes nothing, so both land in the same window. Keeping a single instance stops repeated clicks from piling up windows. The QPointer covers the case where the viewer is destroyed. A HelpViewer() accessor lets tests reach the window. Both items get the same QFile::exists(ManualFile()) enable check, because without the file either one would open an empty window. That means the test listing greyed commands needs miOnlineHelp flipped to true.

External links, and any request from the viewer to open the manual in a real browser, should still reach the desktop. Those calls should go through one hook the tests can replace, not through a direct QDesktopServices call. I'll give the viewer an OnOpenUrl that forwards to OpenInSystemBrowser(url, OnOpenUrl), with OnOpenUrl as a new public std::function on the form. When the hook is unset it falls back to QDesktopServices. Once the form stops calling it directly, the QDesktopServices include can go.

For the web button, I'd rather not hard-code an address. HomePage() will read [Program] HomePage from the standard settings file through TProfileFile on FSettings.StandardFileName(), and an empty value means there is no button. Disabling the button would leave a useless icon, so I'll hide it instead. Hiding a toolbar's QToolButton directly doesn't work, because the toolbar controls visibility through its QAction. So I'll walk FToolBar->actions() and call setVisible on the action whose widgetForAction is SpeedButton_Web. The click handler reads HomePage() again when it fires. If OpenInSystemBrowser fails, it reports BrowserFailedMessage(KYR_Language, url) through OnInformation, which tests already replace because a modal box would wait for a click.

There are a few edge cases. A settings file with no HomePage key returns the empty default, so the button stays hidden. The manual's anchor has to survive being passed through the viewer. Switching from the contents to Manual must clear the fragment instead of keeping the old one.

The tests should pin down four things. Triggering miOnlineHelp gives a visible viewer whose source is the absolute path of Manual/Manual.htm with fragment "contents". Triggering miManual afterwards reuses the same viewer and leaves the fragment empty. Nothing reaches the URL hook until the viewer is asked to open the page in the browser, and then exactly one local-file URL arrives. A parameterised test with an empty and a non-empty HomePage should check that the button's visibility and HomePage() match the setting, that a click hands the URL to the hook, and that a failed open produces the information message.